The end-to-end test that plays the whole sample part under Xvfb, from the title to the credits and back, leans on fixed sleeps. There are pauses after the title shows, after a level starts, around skipped strips and before each screenshot, and walkthrough "wait" steps simply sleep their time. On a slow or busy machine it misses moments or grabs the wrong picture. On a fast one it wastes time. The test should follow the log for every step and take the end strip, trailer and credits pictures as soon as each one really shows.

Today the script in this test has its own `act`, which clicks at X Y and then sleeps 1.5 s until the log holds the marker once more, for at most 15 tries. It also has `mark`, which stores a count in `$n`. Everything around these is timed by hand. `new_game` waits for "on Channel 1", sleeps 0.5 s and presses Escape. `level_started` adds a second of sleep. The title is taken as shown one second after "Showing Title". A skipped strip is "sleep 1.5, Escape, sleep 1". The watched end strip takes its three xwd shots 2.5, 3 and 7.5 seconds after log lines. A walkthrough "wait" step turns straight into `sleep`. Each of these guesses is either too short on a slow run or wasted time on a fast one. The screenshots in particular depend on luck.

The shared script head now carries the pieces I need. `act` takes a marker and any xdotool arguments, retries through `poke`, and records `$acted`, the first log line after the input. `wait_for` takes a start line. There is also `skip_intro`, `strip_line` and `wait_shot` with its `shows` and `steady` pixel checks. So I drop the local `act` and `mark` and express every input as `act "…" mousemove X Y click B`. Every consequence in the walkthrough becomes a `wait_for … 0 $acted`, so a line logged before the input can never satisfy it. `new_game` pokes the title menu on its "'MENU.WAV'" sound, acts on "User clicked New Game", and skips the intro with `skip_intro` from the strip line count taken beforehand. Ending the program becomes a checked act on "User clicked Exit" instead of a blind click.

The title needs care. "Showing Title" is not the last thing before the menu accepts input, and the menu sound is. So `title_shown` waits for the nth "Showing Title", then for "'MENU.WAV'" counted from the line of its last occurrence. I find that line with `grep -n … | tail -n 1`.

Walkthrough "wait" steps are the hard part, because the game's timers decide when something happens. Each wait step carries checks, and a "visible" or "hidden" check names objects. If exactly one logged object has action 4 (Show) or 5 (Hide) whose ActionData targets that object, its line "Activating Object '…' using Action N" marks the moment. For that I extend `ObjectInfo` with `action` and `actionTarget`, the latter parsed with `atoi` from ActionData. When there are zero or several such objects, or the only one is not logged, there is no usable line. If the wait steps lead into the watched strip that the last one expects, I emit nothing, since that strip's step waits for the log itself. Only otherwise do I fall back to the old sleep.

Skipped strips wait for `$strip_line` from `$acted` and then press Escape. The watched end waits for "Completing RunSequence procedure" and the strip line, then takes each picture through `wait_shot` with a predicate that recognises it. For the end strip, its page covers the bar above the scene. For the trailer, the centre is lit, the left band is dark, and the faded-in image reaches brightness. For the credits, the picture is steady, the caption strip at the top is dark, and items sit in two areas. The regions come from the 800×600 screen coordinates the pixel helper offsets itself.

The other Xvfb tests move to the same head, so the helpers must behave identically there. The test should pin down that a whole round completes with no MsgBox line. It should also check that the three screenshots are taken only when their predicates hold, and that every walkthrough step either maps to a log line or to a justified sleep. Any unmappable step still fails early through `problem`.